The console output buffer lives in a file-scope static inside the console code, apart from the rest of the per-run state. The run's mutable state should sit in one place, so that nothing lingers hidden in private statics and a run starts from a known state.

Today Print hands each character to PutOutputChar, which appends it to a private 256-byte static array. When the array is full, it calls FlushConsole first. FlushConsole writes whatever is pending through PlatformWriteStdout and resets the length. The base-file reader is moving its block buffer and hex scanner into the shared run state, g_Run, and the console buffer should follow. I'm describing the buffer as a small struct in the console header, with Bytes and Length, and keeping the comment about batching there. Then g_Run can hold a Console member, and this file reaches it through run_state.h.

The logic itself stays exactly the same. The full check still compares Length against sizeof the Bytes array, and the flush still skips when nothing is pending. I'm only adding a local reference, not an accessor, to keep the code small. I still need to check that the run-state header actually declares Console, and whether g_Run is zeroed before the first Print. A test should pin down that output crossing the 256-byte boundary comes out intact and in order, and that a final flush with nothing pending writes nothing.